When the engine refuses a command today, the caller only gets false back, or sees a disabled control, and never learns why. The control port has to answer a refused command such as REPRISE or BARRE=20 with a bare "commande indisponible", so a client cannot tell whether the simulation is paused, in STDBY, not yet started, mid-manoeuvre, or has the wind on the wrong side. The engine should be able to say why it would refuse a given command right now. That answer must never disagree with what the command actually does, and the engine-only tests should check this.

At present each command on Simulator carries its own guard. Auto returns false if TillerCentring() or ManoeuvreRunning(). Standby returns false only while the tiller is centring. The manoeuvres and heading steps check their own conditions. Separately, offered_ records which controls are enabled. The reason for a refusal is decided inside each command and then thrown away. To explain a refusal, I need a query that can be asked without running the command, and I need it to stay consistent with the guards.

If I wrote a second, independent list of conditions for the explanation, it would drift away from the commands over time. So I'm pulling the engine's own rule for each command into a private Accepts(Command), and Auto and Standby will call it instead of testing inline. A public WhyRefused(Command) then returns None exactly when the command's offered flag is set and Accepts holds. Otherwise it walks the causes in a fixed order and returns the first one that applies: tiller centring, not paused (for resume), paused, not started, STDBY, not STDBY (for the tiller), manoeuvre under way, current turning, wind aft or forward. Anything left over is NotOffered. The order matters, because in several states more than one cause holds, and the enum's comment should say that the first cause wins. Pause and Resume share pauseResume, and Auto and Standby share pilotModes, so a table of offered-flag pointers indexed by the Command value maps each command to its flag.

Most of the weight sits on the test. The contract is that WhyRefused says None if and only if the control is offered and the command would actually return true. I'll check exactly that equivalence across a grid of situations: upwind, downwind, STDBY, paused, tacking after the manoeuvre has been left to run, centring the tiller from STDBY, and the alternating current turning. For each situation I run every command that maps to a real method. For each pair I reset the fixture, start at the chosen heading, advance, apply the situation, ask WhyRefused and read the offered flag. Only then do I run the command, and only if it was offered, so a disabled control counts as refused without ever being invoked. The failure message names the situation and the command index, so a mismatch is easy to locate.

The order of the checks needs care. Resume while not paused must report NotPaused, not Paused. A pause while already paused reports Paused. A manoeuvre before any start should report NotStarted, so I'll add a separate check on a freshly set-up fixture that Tack gives NotStarted. The tiller command has no plain boolean method to pair with, so it stays out of the grid. Its reasons surface through the control port instead.

Outside the engine, the control port will probably use the Refusal to add a readable reason to "commande indisponible à cet instant". Its table test will then expect, for example, "(la simulation n'est pas en pause)" for REPRISE and "(la barre ne se prend qu'en STDBY)" for BARRE=20. Those expectations need updating along with this change. The header comment of the engine test file should mention that WhyRefused agrees with the commands.